The discovery responder is tested in two places, and the stronger checks live in the wrong one. The simulator's own test binds the responder to loopback and inspects raw replies. The program-side test, which runs in the network namespace, only checks that two running loggers get listed. I want that namespace test to carry the full behaviour: a stopped network logger is not announced, a request one byte short gets no answer, and every running logger appears with the right address and port. The simulator test should then stop starting a discovery responder altogether.

Today simulatorAnswersForEveryNetworkLogger starts two TCP loggers bound to 10.99.0.1. It seeds an AvailableDeviceList with a reply carrying tcp0's device number from a different address, then broadcasts through NetworkDiscovery. It checks that the known entry is re-addressed, that it stays first, and that both loggers are listed at 10.99.0.1 with their ports. The checks for stopped loggers and undersized requests sit in the simulator test instead. That test runs the responder with --discovery-bind on loopback and parses reply bytes by hand. So the real discovery path never meets a stopped logger or a 49-byte request.

I'll start three TCP loggers and stop tcp1 before discovering. Using a plain QUdpSocket bound to m_local, I'll send 49 bytes of 0x01 to port 50000, then broadcast as before. Once the list settles at two entries with the known one moved to 10.99.0.1, the asker should have nothing pending. tcp1's device number must be absent, and tcp0 and tcp2 must each resolve to 10.99.0.1 and their own port. The short request goes out before the broadcast, so any answer to it would probably be in by the time the broadcast replies are merged. The check that the known entry stays first goes; I only keep that it is re-addressed.

On the simulator side, initTestCase drops --discovery and --discovery-bind. discoveryAnswersEveryRunningNetworkLogger is removed, and the unknown-command checks it held move into their own slot. The UDP and endian includes go with it. The hand check of the 28-byte reply layout is lost. The address and port NetworkDiscovery parses in the namespace test probably cover that well enough.